The window record carries an untyped picture-state pointer, and a special release hook has to be wired up to free it. Forgetting the hook, or resetting it in tests, can leak the picture buffer. The picture state should simply be destroyed together with its window record.

Right now WindowRecord has a void* picture_state that the picture code fills with a new PictureState. win_record_free releases it only when win_hooks.picture_free is set, and then nulls the pointer. WinHooks exists only for this one entry. Every test reset puts back a default WinHooks, which leaves the hook empty, so the buffer is not freed with the record unless someone installs the hook. The real problem is that who owns the state is spread across a cast, a hook and a manual delete.

Records already have state_slots, and a RecordSlot<PictureState> fits this case. picture_of does a find, picture_create does a reset and then a get, and the slot destroys the state along with the record. So picture_state, WinHooks and win_hooks can all go, as can picture_free and the block in win_record_free, plus the resets in the three test fixtures. One edge case is a null buffer: picture_create should then leave the slot empty, so picture_of still returns null. A test should check that picture_of returns null after the record is freed and that recreating the picture replaces the old state.